When a row is edited and posted without its full primary key, the update matches by the values that were read. If no value read can pick the row out exactly, only floats or binary columns, the update may hit any row. Post should refuse instead, and leave the table unchanged.

Today Query::Update builds the WHERE clause from the primary key. When the row set lacks part of that key, it builds the clause from the original values with <=> comparisons. Columns whose values cannot be matched exactly, such as floats or binaries, are probably left out of that clause. If every column is left out, the clause becomes "1 = 1". With LIMIT 1 the UPDATE then silently changes some row of the table, not necessarily the one being edited. Rather than picking any row, I throw "Row cannot be located for update" at that point. That is the same message Post already uses for a row that has gone, so callers see one failure kind. I also note it in the Post comment.

The test uses a table with only a float and a varbinary column and no key. It selects one of the two rows, edits the float and posts. It should pin down that Post throws that exact message and that both rows keep their values, 7.3 and 8.1.